The shared foundation code for errors, results, filesystem helpers, JSON and crypto lives under "core", and its namespace is `core`. That name is being retired in favour of "base", so these pieces are reached through paths like "base/result.h" and the `base` namespace. The test anchor tool's key handling and everything else that uses these types must follow, so the project builds against the renamed library with no leftover references and no change in behaviour.

The key-loading code in the test anchor tool includes the BLAKE3 header from core/crypto and returns `core::Result<KeyPair>` from `load_or_create_key`. Every failure path builds its error through `core::fail` with either `core::Error` or `core::Error::io`: a seed file that does not read exactly 32 bytes, an open error other than ENOENT, a failed exclusive create, and a failed write or fsync. The library now lives under "base" with a `base` namespace, so these spellings no longer fit. I keep this as a pure rename to `base::Result`, `base::fail` and `base::Error`, and point the include at base/crypto/blake3.h. I do not add a compatibility alias back to `core`, because that would hide leftover uses instead of surfacing them. The logic stays exactly as it is: the 33-byte read to catch oversize seeds, the O_EXCL and 0600 create so nothing is overwritten, and saving errno before close.

The header's declaration of `load_or_create_key` must change to match, and its includes move to base/result.h and base/crypto/secret.h. Callers such as `Space::create` and `Space::load` also need to switch to `base::`, along with every other user I can find: the probe command, the LAN browse thread, the DNS reader, and the JSON tests. The compiler is the main check. The existing tests for key creation and reloading should pass unchanged, and so should the tests for the wrong-size seed error.